Stock arithmetic for a sale or return misbehaves when stored counts are large. A pack count or units-per-pack value near the column's maximum makes the total-units figure wrap, so a sale can be wrongly refused or let through and the remaining stock comes out as nonsense. Any count the columns can hold should be handled correctly. If a return would push the pack count beyond what the column can store, it should be refused instead of writing a wrapped value.

ApplyStock builds the total units on hand with StockUnits(quantity, subItems, itemsPerUnit) and the wanted units the same way, both as int. It then splits the sum or difference back into packs and loose items with SplitStock. Quantity times itemsPerUnit easily exceeds int when either is large, so available and wanted can wrap. That corrupts the out-of-stock check, the available-less-than-wanted comparison and the resulting split. I intend to do this arithmetic in qint64 inside ApplyStock: quantity widened to 64 bits, multiplied by itemsPerUnit, plus the sub-item count. Two int-range factors plus an int still fit comfortably. I'm not widening StockUnits itself, because other callers may rely on its int result, and that needs a look.

Dividing the 64-bit result by itemsPerUnit gives a remainder that always fits in int. The quotient might not, because a return adds wanted to available. So I check the quotient against std::numeric_limits<int>::max() and min() and refuse with Message::StockWriteFailed when it falls outside. Otherwise I build outcome.after directly from the quotient and remainder. The earlier checks for a bad units-per-pack value, empty stock and whole-units-only stay ahead of this. Tests should pin two cases. With quantity, subItems and itemsPerUnit all at int max, selling 9999 and 9999 should leave max minus 9999 for both parts. With quantity at int max and one unit per pack, returning one pack should be refused with that message.